The wall page's tile cache keeps a full copy of every tile's markup in memory, even though the same bytes already sit in the last wall page on disk. For walls of many thousand movies that costs a lot of memory for nothing. Unchanged tiles should instead come from the page written last time. The new page must still be byte for byte what a write from an empty cache would produce, also after earlier tiles change length. If someone edits or replaces the page file between writes, nothing may be copied from it.

Today `WriteWallPage` calls `BeginPage(movies)`. Under the record lock it marks the tiles that are not current and makes them if their thumbnail exists. The rest are made after the lock is released. It then writes `head` and concatenates `tiles.Tile(i)` into pieces of about `kPieceBytes`. Each cache entry holds its finished UTF-8 string in `entry.tile`, so the cache grows as large as the page. The fix is to keep only each tile's offset and length in the last page. Unchanged tiles are read back from that file, and only changed ones are rendered. A copy in memory, compressed or not, would still grow with the page. Rereading the file we just wrote costs only reads.

The risk is offsets. When one tile grows or shrinks, every later tile moves, so each kept tile needs a new offset as it is placed. Runs of adjacent kept tiles should be read in one go rather than tile by tile. The page file can also change behind our back, so `BeginPage` has to take the page path, open it, and compare its stamp with the one recorded after the last write. If they differ, `IsCurrent` reports nothing as current and every tile is rendered again. A failed read must make the write fail rather than produce a broken page. Because tiles are now appended in page order, a tile whose thumbnail is missing has to be written at once with the thumbnail's future name. Its record is handed back as a copy so the picture can be decoded after the lock is released. This needs a UTF-8 form of `AppendPosterTile` and the thumbnail's path without making it. The wall writer's loop changes to build each piece under the lock.

The old `BeginPage`, `IsCurrent`, `Make` and `Tile` sequence in the test helper no longer fits. The helper instead runs the real `WriteWallPage` on a collection in the test folder and returns `menu.html` from `<div class=d>` onwards, which is probably where the tiles begin. An overload takes another cache and folder, so a page can be built from an empty cache elsewhere and compared.

One test builds four movies, some with Chinese names so byte and character lengths differ. It then changes one title per round, lengthening, emptying and shortening them at the front, middle and end. After each round the kept page must equal a fresh page. A second test overwrites `menu.html` by hand and checks that the next tile still matches the first one. The existing field-change and unsettled-folder tests should keep passing through the new helper.